When the mask export command runs with nothing to export, the user gets no useful answer. With footage active, no collection, or a selection that holds no masks, it either does nothing silently or replaces the clipboard with an empty export. Either way the user cannot tell what happened, and in the second case they lose what they had copied. The command should leave the clipboard alone, tell the user there is nothing to export, and return whatever the host answers to that message. The validation checks should pin this behaviour down. Separately, when the example scenes cannot be found, the examples check should say why and how to point it at them.

Today the command leaves the clipboard untouched and returns 0 when `BuildAndHandOver` finds no collection, and nothing tells the user why. When there is a collection but the selection holds no masks, the writer still runs and hands over its head and tail: an empty Fusion tool block that overwrites whatever the user had copied. The `ExportCommand` scenario rows encode both of these behaviours, so those rows have to go, along with the footage row that expects silence. The command is changing to report a fixed message through the utility suite's `AEGP_ReportInfo` in both places, and to return the host's answer as the result. The checks in this file are what a host-level run sees, so they need a case for every route to "nothing to export".

I'm adding one check that plays a set of scenes through the real entry point. The cases are footage active, an item of some other kind, no collection, an empty selection, and a selection of a layer plus an item of another kind. One more case has no active item at all. In that case the session runs the command before the menu update, since the update would otherwise disable the command and it would never run. For each case I set the clipboard to a known string and expect four things: the command ran, its result is 0, the clipboard after equals the clipboard before, and the reports are exactly one copy of the configured message. I take that message from the build configuration header rather than spelling it out, so the check and the plugin cannot drift apart. The footage and other-item cases expect a report, which the removed footage row did not. The path that handles those probably still needs a look, to be sure it reaches the same reporting.

The alternative would be to return an error code when there is nothing to export. But the host would then show a generic failure, and the user would learn nothing more than they do now. A refused report is the one case where the result is not 0. I inject a fault on the first `AEGP_ReportInfo` call with code 7 and expect result 7 with no report recorded. That pins down that the host's answer is passed straight through and is not swallowed. It also still expects the clipboard to be unchanged.

So that the check cannot pass just because the export stopped writing altogether, I also play the ordinary single-mask scene. There I expect an export in the session, a changed clipboard and no reports. The check's note counts the nothing-to-export selections as the number of cases minus the refused one.

In the examples check, a zero count currently says only that there are no example scenes in a folder and to give `--examples`. When the folder itself is missing, most likely because the program is running away from the source tree it was built from, that message is misleading. I'll ask `FolderProblem` about the folder. If it names a problem, the message says the source tree is not here and to pass `--examples DIR`. Otherwise the plain "no example scenes" text stays. `FolderProblem` probably comes from the input-file header, hence the new include.

The tests to lean on are the per-case expectations above, plus the refused-report code. Clipboard equality is the key assertion, because the old empty export overwrote the clipboard without any error.